The three simulated scope models (Dso1000, Ds1000Z, Dso3000) each carry their own identical copy of the :WAVeform:SOURce command, its query, and the source-channel state. Any fix or behaviour change has to be made three times. The models should share one definition and behave exactly as they do today.

Right now Dso1000::install, Ds1000Z::install and Dso3000::install each register "WAVeform:SOURce" and "WAVeform:SOURce?" with the same lambdas. The setter runs the parameter through BasicScope::channelParam and stores the result in a per-class waveformSource_ member that starts at 1. On a bad channel it calls badParameter(). The query replies "CHAN" followed by the stored number. The logic already depends only on BasicScope helpers, so it belongs in the base class.

I'll move waveformSource_ up into BasicScope with the same default of 1 and drop the three subclass copies. The preamble and data code in each model probably read it, and they should still compile against the inherited member. Then I'll add a protected installWaveformSource() helper that each install() calls. I prefer an explicit call over registering in the BasicScope constructor because it keeps each model in control of whether and when the command is installed. A test should check, for every model, that the default query gives CHAN1, that setting CHAN2 round-trips, and that an invalid channel still reports a bad parameter.